The image and flash-video HTML tests each build the list of files a build warned about with the same hand-written loop over the report's warnings. That duplication should go, so these tests state their expectations without repeating the same formatting logic.

In the image test's failure case, and in the flash-video test, there is the same loop over report.Warnings. It joins each warning's Page, Object and Path with single spaces into a vector of strings, then compares that vector against either one expected entry or an empty list, depending on whether c.failedPath is empty. If the format ever changes, both copies have to change together, and a third test would likely copy it again.

I'll move the loop into a small inline helper, test::WarnedFiles, in the shared object test support header. That header already holds helpers such as SetObjectWidth, and it needs to include BuildReport.h. The image test then includes ObjectTestSupport.h and compares the helper's result directly. The expected values stay exactly as they are, including the empty vector when the path failed, so the assertions mean the same thing and nothing new needs testing. Other tests with the same loop probably deserve a look too.